The test for memory running out while outputs are put in place covers only the steps up to the end of clean-up. It never covers memory disappearing for good at the moment the placing mark is removed, which is the commit point, and staying gone for the rest of the run. In that case the run may print "quadrel: out of memory; the new outputs are in place" with status 1, or it may finish normally. Either way the new pair must be whole, and no hidden file or temporary directory may remain. That case should be covered so it cannot regress unnoticed.

The test RunEndingTest.MemoryRunningOutWhileTheOutputsArePutInPlaceLeavesOneWholeSet loops over step from 0 up to, but not including, kSteps (9). Each step makes a commit-step hook fail allocations at one point of the placing sequence. kCommitPoint is 5, the step where the mark goes. For every step the test expects no signal, status 1, and a last line of "quadrel: out of memory", with "; the new outputs are in place" added from the commit point on. It then checks the folder snapshot. The loop never makes memory vanish at the unlink of the placing mark itself with every later allocation also failing. That is the case other tests in the same change now exercise for segmira and segmira-gmm.

I am adding one more iteration by running the loop through kSteps inclusive. Step kSteps does not use the commit-step hook's numbering. Instead, the existing file-call hook already tracks outputsSet once the folder's flush is seen. On step kSteps, the first "unlink" call after that flush whose path contains ".set-" turns on testsupport::FailEveryAllocation(true). Reusing the file-call hook is better than inventing a tenth commit step, because it ties the failure to the real removal of the mark rather than to a counter that could drift if the sequence changes. I am assuming the mark's name contains ".set-"; that still needs a look against the code that writes the mark.

From that moment the run may still complete, since the remaining work might allocate nothing. So for this last step, status 0 is allowed. Status 1 is still required for earlier steps, or whenever the status is nonzero. The out-of-memory line is checked only when the status is nonzero. Because the last step is at least kCommitPoint, inPlace is true, and the expected line includes "the new outputs are in place". The signal check stays at 0 for every step, and the snapshot expectation of three entries with the new pair still applies.

The header comment should describe the extra row and its allowed success. The test should pin down that no signal is raised, that the output is status 1 with the in-place message or else a clean exit, and that the new outputs are whole with no leftovers.